When a second model context opens the same store file in a process that already has one open, the first context can silently lose later changes. It may even read a damaged mix of pages. Another process that saves and closes the store can then checkpoint and delete the WAL and shared-memory files while the first context still uses them. Opening extra contexts must leave the first context's view of the store intact.

Before handing a path to SQLite, `openDatabase` opens it with a `QFile`, reads 100 bytes, closes it, and checks them for the SQLite magic. The close is the problem. POSIX advisory locks belong to the process and the inode, so closing any descriptor on the file drops every lock this process holds on it. That includes the shared lock a live WAL-mode connection keeps. A child that later edits and closes the store then thinks it is the last user, checkpoints, and removes the `-wal` and `-shm` files under the first context. SQLite's own connections coordinate among themselves and avoid this.

Keeping the header check with some other kind of raw read would not help, because any close still hits the locks. So I'm dropping the manual header read and letting `inspect` do the only open. If the file is not a database, that probably already shows up there as `ModelError::Code::corrupt`. I'll overwrite that error's description with the same "damaged or is not a database" wording so users see the message they got before. I still need to confirm what `inspect` reports for a file that is too short or has no magic, and for an empty file, which the old code skipped.

The test should cover three cases: no second context, a second context opened and closed, and one kept open. In each, a child process edits the store repeatedly. Afterwards the WAL and SHM files must still exist, and every refresh of the first context must show the child's changes.